A compact PDF417 symbol photographed at a slant of a few degrees often fails to decode until the last scan setting, or fails altogether, even when its row indicators read and give its size. Such symbols should be retried with their real top and bottom edges at every scan setting. Candidates whose size could not be read should still be retried only at the last setting, because retrying them earlier costs a lot of time.

Today PDFDecode_On_Corners retries a failed compact candidate with its followed edges only when FollowCompact is set. SafePDFDecode sets that flag only for the last scan setting. The reason is that at an earlier setting the start line may belong to a full symbol whose stop pattern a later setting finds. That reasoning fits a candidate whose size vote failed. It does not fit one where `sized` is true. There, a lean of a few degrees leaves the row indicators readable and only the far columns fail, so waiting for the last setting wastes the earlier passes, and a symbol may go unread. I will let the retry depend on `sized || FollowUnsizedCompact`, where FollowUnsizedCompact is the old flag renamed and still set only at the last level. The unsized retry stays deferred because it is expensive: it reads a size the indicators did not agree on.

The remaining exit conditions stay as they are. The loop still returns on 0 or -1, on a non-compact candidate, after one followed pass, on OverBudget, and when FollowCompactEdges moves the side by less than a module. The header comment and the comment above the loop in PDFDecode_On_Corners need updating to match. A test should decode a slanted compact symbol with readable indicators at a non-final setting. Another test should confirm that an unsized compact start line of a full symbol is still not re-read before the last setting.